When a texture name, such as Door_oak.dds, exists in two texture folders, a later CLI run that does not name it, such as a second "apply walls", should leave that texture's state in the maps exactly as it was. The two same-named rows should act as one mark, and unrelated commands should not change maps behind the user's back.

Maps refer to a texture by name, not by folder. Because of that, two same-named files in different texture folders are really one switch in the maps. I suspect the list treats the twin rows as separate marks. If so, after "on Door_oak.dds" one row may read on and its twin off. A following "apply walls" that reconciles rows against the maps could then switch the name back. I still need to check where the CLI builds its rows and how it decides what to write. I will make both rows carry the same mark rather than merge them into one row, because the window keeps look-alike rows apart and explains them with tooltips.

The test should build the twin in the demo game root under Content/T3/Bitmaps. It should then run "apply walls" and "on Door_oak.dds", asserting a zero exit status for each. Next it takes a snapshot of the maps, runs "apply walls" again, and expects the maps to be unchanged. This pins down that a run which does not name the twin leaves it alone.